In the report code, the teacher list and the room list each build their subject text on their own. Each copies the same "label plus every subject name followed by a comma and a space" loop. The two copies differ only in the label. This is a refactoring: the output must stay byte-for-byte identical while the two copies are replaced by one shared piece of logic, so future changes to the subject text happen in one place.

Today `c_Bericht::writeLehrerliste` and `c_Bericht::writeRaumliste` both check whether `getFachliste()` returns a non-null list. If it does, they append a label, then each subject's `fachName` followed by ", ". The labels differ slightly: the teacher line uses ", Faecher: " and the room line uses " Faecher: ", with no leading comma, because the room line already ends in ", " after the class names. When there is no list, nothing is appended, not even the label. I'll add a small helper in the file's anonymous namespace, beside `feldzeilen`. It takes the label and the list pointer and returns an empty string for a null list. Passing the label as a parameter keeps both spellings exactly as they are. Folding them into one fixed label would change the room output.

The trailing ", " after the last subject is part of the current output and I keep it. Cleaning up the separators would be a separate behaviour change that also affects the export format. A non-null but empty list still yields just the label, as now. Nothing outside this file should need to change. A test should write both lists, once for entries with subject lists and once for entries without. It should check that the text is identical to before, with labels, spacing and trailing separators all unchanged, and that the label is missing when the pointer is null.